When documents are merged into a PDF together with images, a document whose text runs onto a printed page that comes out blank keeps that empty page in the merge. Such blank pages should be left out, so bookmarks land on the right pages.

BlankPagesOf opens the rendered PDF, returns nothing if it is locked, and sizes a vector to the page count. It leaves every entry false, and a TODO marks where the real check should go. So the file-merge path probably never learns that a page is empty. A text file with one line followed by many empty lines spills onto a second page that carries nothing, and that page ends up in the merged output. The fix is to build a poppler page for each index and ask IsPDFPageBlank about it. I want this check in the one existing helper and not a second blank test somewhere else.

My new MergeFiles test merges such a text file with a PNG. It should pin down two pages in total, two outline entries, and the image's entry pointing at page 2. Separately converted documents should drop a trailing blank page, but a wholly blank document must still keep one page. A documents-only merge keeps its blank pages, and a test in the other file covers that.